The guide check in the SI simulation tests runs tv_validate_file on the generated XMLTV output. Validation should use the DTD installed locally with the XMLTV tools, not one retrieved over the network. That keeps the test reliable and reproducible on offline or restricted build machines.

CheckGuide asserts that the XML contains the display name and the UTF-8 programme title. It then runs "tv_validate_file <xml path>" with stdout and stderr discarded, and expects std::system to return 0. As written, nothing tells tv_validate_file where to find its DTD. It probably falls back to fetching the supplement remotely, so the test outcome depends on network access rather than on the XML itself. A failure there is silent, because all output goes to /dev/null, and it looks like invalid XML.

The simplest fix is to set XMLTV_SUPPLEMENT=/usr/share/xmltv as an environment prefix on the shell command. That stays within the existing std::system call, so I avoid setenv, which would leak into the rest of the test process. I'll add a short comment explaining the intent. The hard-coded path assumes the usual package install location. Whether CI images install xmltv there still needs a look. The assertion itself stays the same: exit status 0 on valid output.